Loading a run of photos as textures is slower than it needs to be. Every JPEG rendered gets a freshly allocated full-size decode buffer, often several megabytes, and faulting in those new pages costs more than the stretch itself. Decoding memory should be reused from one picture to the next on the same thread, while very large buffers are still given back.

Today Render allocates a unique_ptr array of rowBytes × output.height with nothrow new for every picture. It decodes into it, stretches it through StretchRaster, and frees it on return. For a photo that means page faults on megabytes of fresh memory each time. The stretch code alongside already keeps thread-local scratch and frees it past a size limit. So I take the decode image from a shared per-thread buffer through AcquireDecodeBuffer and release it with FinishDecodeBuffer. That routine frees anything over the kept limit, so one huge picture doesn't pin memory for good. The contents aren't initialised, which is fine because Decode writes the rows StretchRaster reads. The cmykRow stays a per-call allocation, since it is only one row.

Every Acquire must be paired with Finish. The early returns that used to rely on unique_ptr cleanup now need an explicit call. So the out-of-memory path calls Finish too, whether image is null or only cmykRow failed. A Decode failure now falls through to the shared Finish rather than returning early. Tests should render successive pictures of different sizes, a CMYK one, and a failing decode, and check that results match the old output.